For a coil built as a multi-layer stack, the frequency line, the sweep table and the SPICE model all describe a single layer. They ignore the stack, so they disagree with the inductance and electrical estimate printed beside them. When a frequency response can't be given, the stated reason also ignores the stack. Separately, in design mode the JSON output reports only the chosen coil and drops the ranked list of candidates. I want the frequency and SPICE outputs to reflect the actual layer build-up, and the JSON to include the ranked designs, so scripts can compare the alternatives.

Right now `runProgram` gets the frequency response from `SpulenFrequenzgang(spule, invocation.KupferUm)` inside the frequency/sweep branch. The SPICE branch then calls `SpulenSpiceText(spule, invocation.KupferUm)`, which probably runs the same analysis again on its own. Neither call is passed `aufbau`, so a stack with more than one layer gets a single-layer response and a single-layer model. `ElektrikAbschaetzen(spule, aufbau)` a few lines above does take the stack, so the outputs contradict each other. The obstacle text has the same problem: `FrequenzhindernisVon(spule)` can't know about layers.

I want to compute the response once, into an optional `gang`, whenever any of Frequency, Sweep or SpiceTarget is asked for. When `aufbau.Lagen == 1`, I keep the existing `KupferUm` overload so single-layer output should stay as it is. Otherwise I use the overload that takes `aufbau`. The lines, the table and the SPICE model then share one analysis instead of repeating it. For SPICE, rather than a helper that re-derives everything from the coil, I fit the model from `*gang` and render it with a `SpiceText` overload that matches the layer case. If there is no `gang`, or the fit yields nothing, `spice` stays empty and the existing error path reports it. That path now uses `FrequenzhindernisVon(spule, aufbau)`. The same stack-aware reason replaces the precomputed `hindernis` in the frequency lines, and I only evaluate it when `gang` is empty.

For the JSON, I keep a `std::vector<Entwurfsvorschlag>` outside the design branch and move `ergebnis.Liste` into it. That means `ergebnis` can't stay const. The move has to come after `bester`'s fields are copied into `spule`, because `bester` probably refers into that list. I move rather than copy because the list is dead after that point. When there is no design, the vector stays empty, and `JsonAusgabe` gains a parameter for it. Its output format has to change too, and it should probably omit or empty the field when the list is empty.

Multi-layer analysis is heavier, since every pair across layers enters the inductance sums. Running it for the CLI means the along-the-turns shortcut between layers needs to be right. That is what the new periodic-sum tests cover: the fast sum matches the pair-by-pair sum to 1e-4 across round and square coils, both winding directions, 2 and 3 layers and various gaps, and the same holds for the off-diagonal term of the inductance matrix.

At the program level, tests should pin down four things. A two-layer coil's frequency line and sweep differ from the one-layer result and agree with the stack's estimate. A SPICE file is produced for a stack and describes it. Single-layer frequency and SPICE output are unchanged. In design mode, the JSON contains the ranked designs, with the first matching the written coil. A case where no model can be given should still exit with 1 and the "cannot write" message.